The scalar path that computes the weighted Y/U/V cell sums decides, for every cell of every window, whether to read pixels from the live window or from the cache. That choice never changes within a call, yet it sits in the innermost loop and mixes the source lookup into the luma and chroma arithmetic. This makes the reference path harder to read and to keep in step with the vector paths, and it costs time in the per-cell loop. I want the source chosen once per call, with sums that stay bit-for-bit identical for both sources.

Today Yuv8CellSumsScalar walks the S×S cells. For each cell it tests c.win != nullptr. If the window is set it reads Y, U and V from win->Y/U/V at row j and column win->x + k. Otherwise it reads three consecutive ints from c.cache at i * 6. Then it folds them into Sh/SY (when luma is on) and Sw/SU/SV (when chroma is on). The weight blending, the exponent clamp giving F, and the floorMix choice between the shift and the division all come after the fetch and do not depend on where the pixels came from.

I plan to pull the arithmetic into a templated helper in the anonymous namespace, parameterised on a callable that fills a three-int array for cell (j, k). The public function then tests c.win once and calls the helper with one of two lambdas. Because the callable is a template parameter, each instantiation gets its own loop with the fetch inlined, so the branch leaves the hot loop without a function pointer call. Another option is to keep the two branches and copy the whole loop body twice, but that means two copies of the chroma weighting to keep in sync, and that is exactly the drift I want to avoid. A function pointer or std::function would keep the per-cell cost the refactor is meant to remove.

Edge cases: the cache offset goes through an int64_t before the multiply by 6, so the multiply by 6 cannot overflow the index in int arithmetic. Value ranges do not change, because the fetched values are still int32_t and every product is still widened to int64_t before accumulation. The helper still zeroes *o first, and the loop order stays the same, so the accumulation order, and therefore any rounding in the >> 5 and >> 15 steps, stays the same. I also need to keep the window lambda capturing a reference to *c.win, not a copy.

Nothing outside this function should need changing, since the signature stays the same. Yuv8CellSums and the lane checks probably call the scalar path as a fallback, so it is worth a quick look at them. A test should run the same inputs through both the window source and an equivalent cache, with luma only, chroma only, both, floorMix on and off, and nonzero s. It should check that all five sums match each other and match values recorded from the current code.